Expanding compressed data with QxZlib::Expand is much slower than it should be on large inputs, because decompression never takes zlib's fast path. I want Expand to decompress large streams at full speed while everything callers can observe stays as it is: the expanded bytes, exact honouring of the limit, destinations still receiving writes of at most 100 bytes, and the source not being read more often than before. Compress should behave exactly as it does now. This matters because large archives are expanded through this path routinely.

Today Compress and Expand share one 100-byte staging size. Expand calls ExpandPiece with a 100-byte buffer, or less when the limit is nearly used up, and passes each result straight to destination.stWrite. inflate's fast path needs 258 bytes of output room, so with 100 it never runs. Decompression therefore always takes the slow byte-by-byte path, however large the stream.

The obvious fix, raising the shared constant, is wrong. It would change the size of Compress's source reads and the size of every write the destination sees. So I split the one constant in two. One is the 100-byte piece size, which Compress keeps using for its reads and Expand uses to cap each write. The other is a 4096-byte room that Expand inflates into. After each ExpandPiece call, Expand walks the returned bytes and writes them in chunks of at most 100. I generalise NextPiece into a helper that takes the size as a parameter, so both callers can cap by their own size. The limit still caps the request through that helper, so the total never exceeds it, and 4096 fits in the unsigned int that ExpandPiece takes. The constants' comments should record why 4096 and not 100.

Source reads need the most care. I need to confirm that ExpandPiece reads the source only when inflate has used up its input and still wants more output. If it does, a whole stream is read in exactly the same calls as before. With a limit, or with a damaged stream, there may be one read fewer, because 100-byte pieces could read ahead when a piece ended on an empty input. I will document that rather than hide it. Tests should check that the expanded output is identical, that no write exceeds 100 bytes, that limits below, at and across 4096 stop exactly, that the read count for a whole stream is unchanged, that damaged input stops cleanly, and that Compress's read sizes stay the same.